The step sequence that opens the option menu with ESC and moves down its lines to the return-to-title line is written out by hand in several test plans. It should be defined once and shared, so that every plan drives the menu the same way and a menu change only needs one edit.

Right now this file defines its own MenuKey and, in AskQuestion, presses ESC, waits up to 120 for the menu to reach "VOLUME", then steps with S through MUTE, FULLSCREEN, ESCAPE and EXITTOMENU before pressing RETURN. The options-menu plan has an almost identical MenuKey and the same run of steps. ToReturnAnswer has its own loop that waits 30 per line instead of 60. Three copies means three places to fix, and they already differ in their timeouts. I will move MenuKey and a new MenuToTitleLine into the shared helpers next to MenuState, declare both in the header, and have every caller use them. This file then drops its local MenuKey, and AskQuestion keeps only the final RETURN.

MenuIn is probably still used elsewhere in this file, so it stays. The file-local MenuKey has to be deleted, because otherwise it clashes with the shared declaration. ToReturnAnswer moves to the 60-frame wait, which only loosens it. The tests should still reach the question state exactly as before.